The move reader decides in two places whether a step runs along a rank or file or along a diagonal, and each place works it out its own way. SlidesAlong lists the four straight steps inline. enemySliderAlong looks up the precomputed relation table for the pair king and king+step and masks its reach bits. The two places should share one definition, so that they cannot drift apart. The unused FileDistance and RankDistance helpers should go as well.

Today SlidesAlong builds a local boolean from step being 1, -1, 10 or -10 and picks Rook or Bishop from it. enemySliderAlong in the other file answers the same question differently. It fetches Relation(king, king + step).reach, masks it with ReachStraight | ReachDiagonal, and compares the result to ReachStraight. That route needs a table lookup on a neighbouring cell, and it depends on that cell's entry carrying exactly one of the two line bits. If king + step falls off the playing area, the entry may not carry exactly one of them, and then the test quietly picks Bishop. I want one small inline predicate, IsStraightStep, next to IsSlider. SlidesAlong and enemySliderAlong will both call it.

On a 10-wide board the straight steps are exactly ±1 and ±10, and every other line step is diagonal. So the predicate depends only on step and needs no table. FileDistance and RankDistance seem to have no callers left. That should be confirmed with a project-wide search before deleting them. Tests should check that for each of the eight line steps, SlidesAlong and enemySliderAlong pick Rook or Bishop as before, including when the king is on an edge square.